The boot report always says "ms per revolution" without saying where that figure comes from. An HFE file's track length sets the turn, as it does on a floppy emulator, so a figure like 213.0 ms looks puzzling. The report also says nothing about tracks the program wrote. It should name the source of the turn and list the written tracks, along with where the disk was saved, if it was.

Today ReportExtras carries only the program range, the --expect check, the screen flags, the bench flag and the per-track dropped bytes. boot_report_text works out the revolution from revolution_bits and bit_rate and prints a bare "ms per revolution". The report has no way to know whether that turn is the drive's own speed or the track length an HFE file sets. I'm adding a RevolutionSource enum that defaults to drive, so existing callers say "the drive's" without touching anything. The boot command sets it to hfe_track_length when the image is an HFE. I'm also adding a saved_disk string, empty meaning nothing was saved. With it the report can say that the disk file is unchanged, or give where --save-disk wrote the disk.

The text and JSON formatting belong in the report code, which also needs the new --write-protect and --save-disk options wired into the boot command. Tests should pin the exact phrasing. A .65d or .os5 should read "the drive's 200.0 ms per revolution" with revolution_source "drive". An HFE whose tracks are padded to 3328 bytes should read 213.0 ms from the HFE file's track length.